Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ and EXPECT_THROW calls, SQL strings split across lines, and long boolean conditions. Re-running the formatter over these files rewraps them, so every later edit drags in unrelated whitespace churn. The files should be brought into the formatter's style once, with test behaviour left exactly as it is.

In this file, two statements run too long. One is the EXPECT_EQ in TheToolListsTheSameTextsAndClearsTheAbnormalTasks that compares listedRow(list, 1) with the second expected row. The other is the EXPECT_THROW in ReadersAtBothVersionsSeeGbkTextAndByteLengths that checks that an eleven-character update of cSub_Id fails with std::runtime_error. Neither needs a logic change. I only need to break each one after its first argument and align the rest under the open parenthesis, the way the formatter lays it out. The other test files get the same kind of rewrap: a long chain is broken before `.exec`, a trailing `<< result.output` goes on its own line, and a concatenated SQL string is split at a `+`.

I'm not going to split the string literals or rename anything to make lines shorter. A split string would change nothing at runtime, but the Chinese text and the SQL should stay readable and easy to grep, and the formatter already leaves the literals whole. The GBK byte-length comment next to the throwing update stays untouched. Literals, expected vectors and exception types must come through byte-for-byte unchanged. I'll confirm that by comparing with whitespace ignored and by running the same tests again, which should behave exactly as they did.